The form tests have no way to tell whether, how often, or with what arguments the form registers its event callback with the engine through DFUEngine_SetCallback in FlashRelay.dll. That makes it hard to check that the form hooks the engine up once and to the right engine handle, or that nothing re-registers it behind the GUI's back. The tests need to see the program's own calls of that bridge function: a count, the engine handle and the callback passed. The real call must still happen, production code must stay untouched, and things must go back to normal when a test ends.

Right now the form calls DFUEngine_SetCallback straight into the bridge DLL, and the test support code has nothing that stands between the two. The test access struct can reach the form's engine handle, but it cannot see the registration call itself. I want a spy object, used in a test's scope, that records each call in static fields (a count, the last engine, the last callback) and then passes the call on to the real function.

The least invasive point is the running program's own import table. The call goes out through the slot for FlashRelay.dll, so I walk the PE headers from GetModuleHandleA(nullptr), find that DLL's import descriptor by name, and look for the thunk entry that holds the real function's address. I take that address through the import table, by evaluating &DFUEngine_SetCallback before I change anything. Then I point the slot at a counting function that forwards to the saved pointer. Adding a seam to the form would change production code for a test. Patching the DLL's code in place would be harder and would also catch calls from other modules. The import-table slot touches only this program's calls.

There are some edge cases. The table may be read-only, so I wrap the write in VirtualProtect and restore the old protection afterwards. If the slot is not found, because the binary has no import directory, the DLL name differs, or the function is bound some other way, the spy installs nothing. Installed() then reports false, and a test should check that rather than silently counting zero. The destructor puts the original pointer back. The constructor resets the statics so that spies used one after another do not leak counts into each other. The class is non-copyable so the slot is never restored twice. The header declaration and its statics have to match this file.

A test should assert that Installed() is true, then drive the form and pin the number of calls. It should also check that the recorded engine equals the handle from the access struct's Engine(), and that the callback is non-null.